Switching workspace from the keyboard in the profile form is unreliable. When "Switch" is pressed with Space, the switch buttons go disabled or hidden while the switch runs. The keyboard can then land on "Sign out", so the next Space signs the user out. When the switch finishes, the keyboard is left on the form with no control focused. Tab order can also put "Sign out" before rows that were added or moved. During a switch the keyboard should never rest on "Sign out". Afterwards it should return to the "Switch" nearest the newly current workspace. Tab should go down the rows in order and then to "Sign out".

Today `updateMemberships` calls `keepKeyboardFrom` in two cases: for the switch button of each row whose trailing is not Switch, and for each row that is no longer listed. If the focused widget is that widget or inside it, the form takes focus. That misses the main case. When any switch is running, `setMembership` is passed `!switchingTo`, so every "Switch" turns disabled, not only the one that shows Switching or Current. A disabled button that holds focus gives it up, and Qt moves it along the focus chain. "Sign out" sits right after the rows, so it may get the keyboard, and the user's next Space signs them out. There is a second timing problem: the helper runs after `insertRow`, and in the case it does handle, before `setMembership`, one row at a time. It gives no control over where the keyboard goes as a whole.

So I want to decide where the keyboard goes before anything changes. First I walk the rows that will be shown. Each has a trailing computed by a shared `trailingOf` lambda. I collect every switch button that will hide or disable: all of them while `switchingTo` is set, and otherwise those whose trailing isn't Switch. I add every held row that drops out of the list, using a copy of the `QMultiHash` so that duplicate workspace ids are taken one by one, as the real pass does. Then I pass the whole set to `FocusHandOff::handOff` in a single call. "Sign out" gets `FocusHandOff::exclude` so a hand-off never picks it, and the form is set as its own fallback. When no switch can take the keyboard, the form holds it. I keep it out of the reach of Qt's chain-walking entirely, rather than patching the old helper to also check disabled buttons after the fact. That approach would still let Qt choose first.

Tab order needs explicit links. Rows made after the sign-out button, or reinserted at a new index, come later in the focus chain than "Sign out". So while laying out the rows I chain each switch button to the next with `setTabOrder`, and the last to `m_signOut`. `m_signOut` becomes a member for this and the header gets the field.

After the switch, the view shows a spinner and then a fresh form. That form gets the keyboard at whatever `AsyncContentView` gives it. So `resumeKeyboard` runs at the end of `updateMemberships`. It acts only when the focused widget is not a window, has no focus policy, and is the form or an ancestor of it, meaning the keyboard is resting on no control. It also needs a current workspace. It then focuses the `FocusHandOff::neighbour` of the current row's switch button. That button is hidden, so the neighbour is the nearest usable "Switch". The guards keep it from stealing focus from a real control or from elsewhere in the window.

This depends on neighbouring changes. `GroupedForm` becomes `Qt::NoFocus`, since a scroll area that draws no focus shouldn't be a Tab stop. `AsyncContentView::rebuild` now gives the keyboard to the panel's first control when it had focus, and without one it keeps the keyboard itself. Its comment names a list or a form's first button. If the fresh form has no usable control and the view keeps the keyboard, the `isAncestorOf(this)` check lets `resumeKeyboard` pick it up. The `FocusHandOff` helpers themselves still need a look to confirm that `firstControl` and `neighbour` skip excluded and disabled widgets.

Tests should pin the behaviour down. With three workspaces, Tab goes from ws_2 to ws_3 and then to Sign out. Space on ws_2 starts a switch, and during it the keyboard is somewhere but not on Sign out. Once ws_2 is current, the keyboard lands on ws_1's Switch, and Tab again runs through ws_3 to Sign out. The `AsyncContentView` test becomes data-driven. A panel that takes the keyboard lands on "form" and Tab moves to "switchButton". A panel that doesn't lands on "switchButton" and Tab moves to "signOutButton".